The GDI handle wrappers used for scoped device contexts, GDI objects and selections sit in the drawing library, while similar RAII owners are still hand-written in individual files. Callers such as the color tooltip should use the shared afx handle owners instead, so there is one set of wrappers to maintain.

Right now the C_ColorToolTip constructor includes the drawing library's GdiHandles header only to open a scoped WindowDC on the desktop window. It reads LOGPIXELSY from that DC and lets the wrapper release it at the end of the inner block. The tooltip font height is then computed from that dpi. The same wrapper set (WindowDC, MemoryDC, GdiObject, ScopedSelect, ScopedTextState) is used in CGdipButton, DrawingHelpers, BitmapSlider and other files. Some files, like the tray icon code with its own ProcessHandle, keep private copies. Moving everyone to afx/HandleOwners.h gives one place for these owners.

Here the move is mechanical. I drop the Dravo include, add the afx header next to the other afx includes, and switch the type to afx::WindowDC. Behaviour should be the same, provided afx::WindowDC gets and releases the desktop DC the same way and still converts implicitly to HDC for GetDeviceCaps; I should check that. A test only needs to confirm the tooltip still builds and that its font height still follows the desktop's LOGPIXELSY.